The printer COPY test works out the screen memory address of each pixel line with its own private bit-twiddling formula, apart from the one the emulator uses. If the test's copy of the layout is wrong or drifts from the emulator's, the test checks the printer against the wrong screen bytes. The test should read pixel lines through the emulator's own row-offset mapping, so there is a single source of truth.

Right now the test file defines a helper, LineOffset, which rebuilds the interleaved bitmap address of pixel line y from bits 0xC0, 0x07 and 0x38 of y. CopyMatchesTheScreen calls it twice: once to fill the top 176 pixel lines with a pattern, and once to compare every printed dot against the matching screen bit. That helper is a second copy of knowledge the video side already has. The machine exposes a per-line table, video.BitmapRowOffset, that holds the same offsets. I am dropping the helper and indexing t.m.video.BitmapRowOffset[y] in both spots, so the test follows the emulator's layout instead of a hand copy of it. I should check that the table has an entry for every y below 176 and returns the same values the formula did.

The test still means the same thing. It writes y*7+col into each byte, runs COPY, requires p.line to be at least 176, and counts printed dots that differ from the screen bits, expecting zero. Writing and reading through the same table keeps the two loops in agreement. The comparison line gets longer, so I rewrap it, but the expression stays the same.